The monitor's unit grid can only be shown in unit-number order. An operator who wants to see, say, the units that have been silent longest at the top has no way to do it. A page should be able to send a "sort" request giving the column ("by") and whether it is "descending". Each page keeps its own order, and an unknown order gets an error. Rows must not jump under the operator on every update. A reordering caused only by changed data should come at most once per status tick. New or removed units should take their sorted place at once.

Today each page in `MonitorHub` keeps one vector, `rows`: the units its filter lets through, sorted by unit number. Everything reads it directly. `Rows` pages through it, `Hello` and `Open` report its size and `FirstUnit`, and `PushGridChanges` keeps it current by merging removals with `std::set_difference`. `RowIndexOf` finds the selected unit with `std::lower_bound`. That works only because the vector is sorted by unit. No other order has anywhere to live.

I don't want to reorder `rows` itself. `PushGridChanges` depends on it being sorted by unit for the set difference, and so does the filtering path. So I'll keep `rows` as it is and give each page a second vector, `sorted`, plus its chosen `GridOrder` and a `Shown()` accessor. `Shown()` returns `rows` in unit order and `sorted` otherwise. Every place that talks to the browser about positions must read `Shown()`: the row loop and count in `Rows`, and the `firstUnit` in `Open`, `Hello` and the grid pushes. The count of rows stays the same either way. Because `RowIndexOf` can no longer assume sorted input, it takes a flag. It keeps the binary search for unit order and falls back to `std::find` otherwise.

The harder part is stability. Sorting by something like silence time changes with every record, and re-sorting on each push would make rows hop while the operator is reading or selecting. So a `Resort(Page&)` rebuilds `sorted` with `SortGridRows` and reports whether the order actually changed. When a push changes only values, I mark the page `sortStale` instead of resorting. The existing status timer then calls a new `ResortStale()` after `UpdateStatus()`. It resorts stale pages and sends a grid message with "reordered" only when the order truly moved, so an idle page is not nagged. When the set of rows changes, I resort at once, because the count and the sorted rows have to agree. A row index into a stale, shorter vector would be wrong. `Open` resorts after refiltering for the same reason. Switching back to unit order clears `sorted`, so no stale order lingers.

The `sort` op parses "by" and "descending" through `GridOrderOf`. Descending defaults to false. If the order is unknown, it answers an error carrying the request id ("no such order") and leaves the page's order untouched. On success it replies "sorted" with the sort description, the count and the first unit. `Hello` also reports the current sort, so a reloaded page can show the right column header. The header needs the new members, the three method declarations and the include for the order type. `SortGridRows` and `GridOrderOf` need a look to confirm their names and behaviour.

One edge to watch: the filter path assigns `rows` directly. I should check that `Filter` ends up resorting before the page reads positions. Otherwise a page sorted by another column would briefly show a stale `sorted` vector against a new count.

The test should set a few active units with different last-message times and sort one page by silence, descending. It should check the "sorted" reply's id, sort and first unit, the row order and `selectedIndex`, and that a second page stays in unit order. After the longest-silent unit pings, the order must hold through a push with no "reordered" flag, then change after one status period. A brand-new unit must appear at once in its sorted place. Switching back to "unit" must restore numeric order, and an unknown column must give an error with the id and no reordering.